Two places write JSON string text by hand: the host's SQLite result writer and the browser's streaming JSON rewriter. Each has its own copy of the quote, backslash and control-character escaping that is meant to match nlohmann-json's writer. The two copies can drift apart. I want a single shared escaping routine so both writers produce identical string text.

In the host file, append_json_string falls back to nlohmann's dump with replace when the text is not valid UTF-8. Otherwise it escapes by hand. It copies runs of plain bytes with substr, escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes \u00XX with lowercase hex for any other byte below 0x20. The browser Rewriter's escape() does the same job byte by byte. Both claim to match the library's writer, but they are kept up separately. I'll put one append_string(out, text) in a new core json_string header under ondrask::json and have both sites call it. The host keeps its invalid-UTF-8 fallback, because the shared function leaves the valid-UTF-8 check to the caller.

The Rewriter's unescaped() helper undoes this escaping when it reads keys, so its comment has to point at the new function, and its logic still needs to match. The new source file probably also needs adding to the build. Tests should pin down the output for quote, backslash, each short escape, other control bytes such as 0x01 and 0x1f, DEL and multibyte UTF-8 left as they stand, and the empty string. They should also check that the output equals nlohmann's dump for the same string.